File read and write failures are reported today as ready-made English sentences, for example "Unable to write to <path>". Callers cannot tell what kind of failure happened or which file it was without parsing that text, and the system's cause is dropped. Failures should be reported as structured facts: what went wrong, the path, and the system error. Then the caller can phrase and translate the message itself, and tests can check the facts.

Right now writeOptions, writeColorScheme, writeLines and FileWriter::writeAtomically take a QString* and fill it with a sentence. The tests assert on that wording, either by exact match or with contains("a.wps") or contains("p.wps"). On the read side, readLines and readFirstLine take only an int* holding the Qt error code, so the errno behind a missing file is lost. I want one value type, FileFailure, that carries a FileProblem kind (CannotOpen, CannotCreate, CannotWrite, NotAFile, TooLarge), the path, and a systemError. The QString* out-parameters become FileFailure*, and EntrySaveResult gets an optional failure in place of its error string. I keep a separate int* code on writeAtomically, because the tests still check QFileDevice::WriteError. Building a localized sentence inside each helper is the alternative I reject, because it still forces callers and tests to depend on wording.

For the options tests, the successful write no longer needs a dummy error string, so it passes nullptr. That means nullptr must stay accepted. The failing write has to pin problem == CannotWrite and a path equal to opcje.ini exactly, and the file must stay untouched. FileFailure needs operator== and a printer so the gtest messages stay readable. Every caller that currently shows the error text will probably need a review, so the message gets built from the failure instead.